The stream event probe, a benchmark tool that counts deliveries or measures POST-to-receipt latency, subscribes through the Paho asynchronous MQTT client. That client does its own callback-per-message work: it copies topic and payload, allocates per message and runs its own threads. The load generator and the system under test share the same cores, so the probe's overhead distorts both throughput and latency numbers. The probe should subscribe and count as cheaply as possible, with no external MQTT client library, while keeping its command-line behaviour and printed output unchanged.

Right now the probe's Subscriber wraps an MQTTAsync handle. subscribe() creates the client, registers on_message, and connects. on_connected then issues the subscribe, and on_subscribed sets a ready flag. subscribe() then polls that flag every 10 ms, for up to 500 rounds. Every message goes to on_message as a separate callback. It builds a std::string copy of the payload, looks for the clientid marker, parses the send time, and then frees the message and topic through the library. Both run_count and run_latency call MQTTAsync_destroy at the end.

That per-message path is the problem. Paho allocates and copies for each PUBLISH and hands the message over through its own internal threading. All of that competes for CPU with the HTTP load generator and the broker on the same machine. I want the subscriber to be a plain TCP socket that pulls whatever has arrived in one large recv and decodes every complete packet in that buffer in a single pass. The broker already has an MQTT codec (mqtt/mqtt_codec.h) with encode, decode_next, and packet variants. Reusing it means no hand-rolled MQTT framing here, and the link dependency on Paho goes away.

For the handshake, I connect to 127.0.0.1, encode a Connect (protocol "MQTT", level 4, clean session, same bench-probe-<pid> id) and wait for a CONNACK. I check that it is accepted. Then I encode a Subscribe with packet id 1 and QoS 0 for the filter, and wait for a SUBACK. I read those two replies one byte at a time until decode_next reports complete. That way I never consume bytes past the packet, and anything the broker sends right after the SUBACK stays in the socket for the reader thread. This replaces the 5-second ready poll with a blocking exchange. If recv hits end of stream or the decode fails, subscribe returns false, the same as before. Only after both replies does the reader thread start.

The read loop appends each recv into a pending buffer and stamps one arrival time per read. It decodes repeatedly from an offset and erases the consumed prefix at the end. A packet split across reads stays pending until the rest arrives. Stamping once per read slightly coarsens latency within a batch. That is acceptable and more honest than charging decode time to later messages. In on_publish, payload is a string_view, so I copy only a small bounded substring (20 characters) after the marker before atoll. That avoids reading past the view and avoids copying the whole payload. The count and last_ns fields stay atomic because run_count reads them from the main thread. latencies_ms stays behind the mutex.

Shutdown moves into the destructor. It sets stop, calls shutdown(SHUT_RDWR) to wake a blocked recv, joins the reader, and closes the socket. Both MQTTAsync_destroy calls go away. Whatever builds this tool probably still links against Paho, so the build configuration needs a look to drop that dependency and link the codec instead.

To test this I'd run the count mode against a known number of published events and check that "delivered N" matches exactly. That exercises batched decoding and packets split across reads. I'd also run latency mode to confirm both percentile lines appear with plausible values. Finally, I'd point the probe at a port refusing connections, or a broker rejecting CONNACK, to confirm it fails cleanly rather than hanging.